Recalling a scene today overwrites the whole mixer state. Operators cannot protect chosen channels or fields, such as a vocalist's input levels, from being changed by a recall. There is also no clean undo boundary: whatever the operator changed just before a recall gets folded into the recall itself. Scene recalls should leave chosen fields alone when the operator asks for that, and should be undoable as a separate step.

In LibraryActions, RecallScene loads the scene into a copy, clamps the fields, keeps the live link and then replaces state_ wholesale. Nothing between loading and replacing gives the console a chance to act. So the console cannot mark a protected set of fields, and it cannot close the operator's pending undo step before the state is swapped. I am adding an aboutToRecall signal. It is emitted only after a scene or preset is actually found, so a failed lookup or a missing button records nothing. The console handles it by committing its step and syncing its baseline.

I am also giving LibraryActions a non-owning pointer to the RecallSafes object that the console owns, set through SetRecallSafes. I chose this over passing the safes into every call, because the front ends already call RecallScene with just the button text. When the pointer is null or the safes are empty, the recall behaves exactly as before. Otherwise Apply copies the safe fields from the current state into the loaded one before the swap.

Tests should pin three things. The safe fields must survive a recall while the other fields change. An empty set must give the old behaviour. The signal must not fire for an unknown scene.